The counting-line report gives one velocity profile across the channel only inside the JSON, so there is no way to get it out as its own table. The count tool should be able to write each folder's velocity profile to a CSV file, with --velocity-csv DIR, the way it already writes the particle table.

WriteOutputs writes the particle CSV when outputs.csv is set and then goes on to the export folder and the histograms. When several folders are counted, it first creates the parent folders of the csv, histogram and histogram-CSV paths. FolderOutputs gains a velocityCsv path that OutputsOf fills from the options, per folder, the same way as the other paths. So here I need to do two things. I add that path to the list of parents created for the several-folders case. Then, right after the particle CSV, I write the profile with WriteVelocityProfileCsv from velocity_profile.h, which means including that header.

I join the result into complete with && complete, not by assignment. That way a failed velocity file still marks the run incomplete even when the particle CSV succeeded, and a failed particle CSV is not hidden by a good velocity file. Written reports the failure and names the path. The velocity file is probably only useful in crossing mode, and what WriteVelocityProfileCsv does in the other mode still needs a look. A test should run crossing mode with the new option on one folder and on several. It should check that the file appears in each expected place and that a path that cannot be written makes the exit code nonzero.